Saving a triplet or quadruplet array pads every array out to its grid's node count with the missing value. Today that is done by building a grid-sized copy of each array first. A big grid therefore costs a huge allocation on every save. If that allocation fails, the count has already been written and no values follow, which leaves a damaged file. The padded output should be written without a grid-sized copy, byte-for-byte identical to what the padded copy would produce, in text and binary, plain and run-length coded.

WriteCounted writes the node count n, then, when the stored count is short, allocates n floats with RescueAllocateFloats, copies the values, fills the rest with MissingValue and hands it to WriteFloatArray. On allocation failure it just returns after the count. I want a context method that takes the values, their count, the total and the pad, and streams the same bytes. A separate PlanWrite step refuses padding for grids past the array or read limits, so WriteCounted can use writtenNodes_ instead of GridNodeCount.

For plain output each value stands alone, so I can write the values and then the pad from a 1024-float stack block. Run-length output is harder, because the pad merges with any trailing values equal to it. I scan back from count while values equal the pad, write the prefix on its own, and emit the tail as one run. That relies on the coder treating a run of two or more as a group that nothing before it reaches into. I still need to confirm that in WriteFloatArray's grouping. A run of at most 250 fits in the block and goes through WriteFloatArray. A longer run I write directly as the 255 marker, the unsigned count and the float, which must match what the coder emits for a long run. The run's value is its first element, since floats compare as numbers: a 0 value before a -0 pad makes the run 0. A NaN pad never runs, and neither does a run shorter than two, so those two cases fall back to a padded vector. A negative count clamps to zero, and a total at or below count writes just the first total values.

The test should compare the output byte-for-byte against WriteFloatArray on an explicitly padded copy. It should cover text and binary, versions 37 and 5 (5 writes doubles), and plain and coded output. Cases: no values, runs near 250, values equal to the pad, -0 and 0, a NaN pad, and a total at or below the count.